The contours benchmark slowly inflates the part it runs in. Each iteration deletes the contour curves it generates and the records' curves, but not the labels. Later iterations therefore run against a growing part, and the timings drift. Each iteration should leave the part as it found it.

In run_contours, each iteration calls HM_VD_SI_gen_contours. That call hands back a contours list, a labels list, a single tag and an array of n records. The cleanup then walks only the contours list with HM_MODL_ask_list_count and HM_MODL_ask_list_item, deletes each item, and deletes every records[i].curve. The labels list is never walked, so its objects pile up from one iteration to the next. Every later call then runs in a larger part, and the benchmark measures that growth rather than contour generation alone.

The simplest fix is to run the same count/item/delete loop over both lists, iterating over an initializer list of contours and labels rather than copying the loop. The records handling stays as it is. I should still check whether the single tag, and the lists themselves, need freeing too; this does not touch them. A useful check is an object count in the part taken before and after one iteration. If the two match, nothing is leaking.